The codebase has lines longer than the project's column limit, and some are wrapped in ways an automatic formatter would not produce, such as the status expression in ScanStatusCell. The source should be reformatted so the style is consistent and readable, with no change in behaviour.

ScanStatusCell builds its status as a ternary on IsScanned(p). When the project has been scanned, it uses the escaped m_lastScan. Otherwise it uses UiText(121), a separator, the CommandHref link for "runwebsite?" and UiText(120). The expression currently starts on the declaration line, and the false branch's continuation is aligned deep under the colon. That layout does not match what the formatter produces for this width. I am breaking after the equals sign, putting the condition on its own line, and starting each branch with its "?" or ":". This way the whole false branch fits on one line.

Only whitespace changes. The operands, their order and the AddressCell call stay the same, so the markup is identical. The same rewrapping applies to the other long lines across the project, including the test and benchmark sources. The existing list-page tests, which compare this cell's exact HTML for scanned and unscanned rows, should still pass unchanged. That is the check that nothing moved except layout.